When the AFTER input sits ahead of BEFORE by only a few samples, the delay detector should still raise the order warning at the second pass and publish nothing. With bright material, a lead shorter than half a coarse step (4 samples at 48 kHz, 8 at 96 kHz) looks the same on the coarse grid as no lead at all. Today the tests never cover this, and they only run at one sample rate. We want the short-lead case pinned down for bright programmes at both 48 kHz and 96 kHz, so a wrong-order hookup cannot go through unnoticed.

Right now the DelayWithAfterAhead suite builds four programmes: chords, high-passed noise, hi-hat bursts, and noise through a low-pass in AFTER's path. It crosses them with leads of 960, 963, 9120 and 9599 samples. Everything runs at the file-level `rate`. Each programme's `make` takes only a length, the ones that need a rate read `rate` directly, and MaterialPair is built without any rate. So the whole suite only tests one sample rate and only large leads. The shortest lead is 960 samples, far bigger than one coarse step.

The case I want covered is a lead smaller than half a coarse step, for example 3 samples. On the coarse grid that lines up exactly with zero lead, so only the refinement stage can tell that AFTER is early. The step is counted in samples and depends on the rate: half a step is 4 samples at 48 kHz and 8 at 96 kHz. That means the test has to run at both rates. A 3-sample lead sits inside half a step at both, but it is a different fraction of the step at each.

To do that, the rate has to become a test parameter. I'll change `make` to take `(int length, double rate)`, and I'll make the test parameter a tuple of programme, lead and rate. The programme length becomes `8.0 * sampleRate` rather than `samplesOf (8.0)`, since that helper probably assumes the fixed rate. The low-pass in AFTER's path and the MaterialPair must get the same rate. I still need to check that MaterialPair has a constructor that takes a rate, or add one. The generators that ignore the rate, like plain white noise, simply skip the argument.

The short-lead claim only holds for bright material, so I'll split the programmes into two arrays. `brightAhead` holds the high-passed noise and the hi-hats. `otherAhead` holds the chords and the low-passed noise. Chords and low-passed noise have little high-frequency content, so I don't expect them to resolve a 3-sample lead, and the change does not claim they do. The existing instantiation keeps all four programmes with the same four leads, now at `rate`, by listing the array elements explicitly. A second instantiation, LeadsWithinACoarseStep, runs only the bright programmes with a lead of 3 at 48000 and 96000. One could instead widen the existing Combine with more leads and rates, but that would also apply tiny leads and doubled rates to the non-bright programmes, and that is a claim I'm not making. Keeping the two instantiations separate keeps each claim accurate.

Both instantiations share one name generator, `aheadName`. It puts the rate into the name, because the same programme and lead now appear at two rates and gtest needs the names to be unique. I cast the rate to int so the name contains no decimal point. I'll also update the comment above the suite to state the new half-step claim with its sample counts.

The checks in the body of the test stay as they are. There must be no warning after the first pass. The warning must appear at the second pass, and nothing may be published. For the new cases this checks that a 3-sample lead is caught at both rates, not snapped to zero and then published as a valid delay.